The statistics tab's helper functions take the report type as a plain integer and cast it back to the enum inside each switch. Nothing stops a caller from passing a number that means nothing, and the type is easy to mix up with the project id. The helpers should take the statistics type itself, so the compiler checks it and the code reads clearly.

Today pathOfType and makeReport both accept an int and switch on StatisticsTab::StatType(type). In showFile the selector's value is kept as an int, and the Aborted check compares it against int(StatType::Aborted). So the int-to-enum conversion is spread over three places. makeReport also takes a qint32 projectId parameter next to the type, which makes swapped arguments easy to miss. I could keep the int and add a range check inside each helper, but that keeps the loose interface and repeats the work. It is cleaner to convert once, where the value comes off m_type, and pass StatType from there on. make() wraps m_type->value() in StatType(...) before calling makeReport. showFile holds the converted value as a const auto and compares enum to enum.

The switches then run directly on the enum, and the compiler can warn about unhandled enumerators. The empty path that pathOfType returns for an unknown type probably still needs to stay for out-of-range values, because the conversion does not validate anything. Behaviour should not change: Aborted still disables m_make, and each type still maps to the same file and report. A test should confirm that each selector value still shows the same path and that the Make button's enabled state still follows Aborted. I also need to check whether any other caller of these helpers passes an int.